After a rematch, the saved last-match replay can be lost. If a player finishes a match, picks "play again", and then closes the window while the new match is still in its opening kick-off, the replay file is overwritten with an empty match. The finished match's recording is gone. The wanted behaviour: every match that is actually played is written on leaving it and verifies. A match left before any play has happened leaves the previous replay file exactly as it was, byte for byte.

Game::writeRecording returns early only when a replay is being played back or when `recorded` is already set. Otherwise it writes the current match through matchRecorder whenever a replay file is configured, and if that write succeeds it keeps a library copy when a library folder is set. A rematch made by startNextMatch builds a fresh Match. Quitting during that match's first kick-off still reaches writeRecording, so an unplayed match replaces the one the player just finished. What I need is a way to tell that "nothing was played yet". The match clock is a good signal. remainingTicks only moves once play is running, so if it still equals its value when the match began, the match holds no play. I'll store that value in a new member, clockAtStart. I set it both in Game::start and in startNextMatch, next to where each Match is built, and skip the write when it hasn't changed.

I could compare match ticks against zero instead, but ticks appear to advance during the kick-off too. The test depends on that, since the new match has clearly been stepped for about two seconds yet must still count as unplayed. The clock does not move in the kick-off, so it matches "no play" exactly. I still set `recorded` before the check, so a later call can't write the match anyway. Skipping also skips the library copy, which is right for an empty match.

The test should use a temporary directory as replayFile and play two rounds with keys held. After each round it should read the replay back, check that verifyReplay passes, and check that the replay's tick count equals the match's. Then it starts a third match, advances it into the kick-off, asserts kickoffActive, quits, and confirms the file bytes have not changed.